The plugin no longer builds against the SDK headers the project now uses. Description callbacks receive a const node, descriptor IDs, object allocation, array copying and filename checks have different forms, and the element-table parser and host string tests use string calls that are not available. Until now, material slots received their starting values (UVW projection, enabled, zero offsets, one tile) the first time the attribute manager showed them. Those defaults must still appear on new slots, and on slots in scenes saved before the defaults were written. Values the user has already set must not be overwritten.

Today `GetDDescription` takes a mutable node and a mutable data container. For each material slot it reads `OXTESSARY_MATERIAL_DEFAULTS_SET`, and if the flag is not set it writes the starting values as it walks the parameters. The resulting values are projection `OXTESSARY_MATERIAL_PROJECTION_UVW`, use on, offsets U and V at 0.0, and tiles U and V at 1.0, and the flag is set so this happens once. Under the SDK I am moving to, the description callback is a const method on a const node. The container it reaches is const, so that write path disappears. The description must only describe.

The defaults therefore have to be written where the node can change. A slot comes into being in two places. The first is the `OXTESSARY_ADD_MATERIAL` button in `Message`: after the `MAX_MATERIAL_SLOTS` guard, the new slot's index is the current `materialSlotCount` before the increment. The second is the branch that runs `LoadMoleculeFile` and clamps the stored count with `ClampSlotCount`. Slots saved before this change may lack the values there, so I loop over every slot up to the clamped count. I put the writing in one member helper that takes the container and a slot index. It returns early when the flag is already set, which makes repeated calls harmless and leaves user-edited slots alone. The remove path already clears the flag for the removed base, so re-adding that index writes fresh defaults.

I considered two other options. The first is casting away const inside the description callback, but that keeps the wrong-place write that the new signature is meant to stop. The second is writing all slots' defaults in an init routine, but the slot count is not known until a slot is added or a scene is loaded. Writing at the two creation points is the smallest change that still covers older scenes.

The rest is mechanical porting:
- Descriptor IDs are built with `CreateDescID(DescLevel(...))`, and `ConstDescID` is used for the fixed comparisons in the post-set-value handler and for the materials group parent.
- `FindCTrack` takes the created ID.
- `Alloc` uses the `NewObjClear(MoleculeObject)` form.
- `CopyFrom` now returns an error result. The existing comment already says an array that cannot grow is left empty, so I ignore each result with a reason. The bonds-only-when-atom-counts-match check stays as it is.
- The empty-filename test becomes `!fileName.IsPopulated()`.
- The description file probably needs the linkbox custom GUI header for the link parameter's settings.
- In the element parser, `ParseElementLine` and the colour and radius helpers move to `std::string_view`, with number conversion done through `textnumbers`. A `String` overload forwards to the view version, and `FindElementIndex` compares `String`s directly.

There are edge cases to keep. A stored count outside the layout is clamped before the defaults loop, so the loop never writes past the id layout. Adding at the maximum still breaks out before anything is written. Empty colour and radius fields must keep their fallbacks of grey 0.2 and radius 1.0, and the upper-case comparison must stay ASCII-only.

Tests should check the following:
- Adding a slot produces UVW projection, use on, offsets 0.0 and tiles 1.0, with the flag set.
- Loading a container with a slot count and no flags fills every slot.
- A slot whose flag is already set keeps the user's values after load.
- Removing and re-adding a slot restores the defaults.
- `CopyTo` still copies each array, and drops bonds when the atoms do not arrive.

On the string side, the host tests already move to `SetCString` with an explicit count, a negative count meaning up to the terminating zero, embedded zeros kept, and null clearing the string. They also expect `FindFirst`/`FindLast` to report an `Int32` position. The parser results for hex colours should still match what the `0x`-prefixed conversion gave.